In the exercise with one's own texts, the four buttons (restart, settings, pause, main menu) work only with the mouse. The command keys that work in the letter and word exercises, such as Escape for pause, do nothing here. While paused, Tab does not move through these buttons, and a focused button does not take Return or Space. This matters for keyboard-only and screen-reader users. The wanted outcome is that this exercise behaves like the others: its commands have keys, restarting gets a key of its own, and its buttons can be reached and pressed by keyboard while paused or in the settings.

Right now the own-texts exercise view builds plain QPushButtons. In Uebungssteuerung I connect the main-menu button to buchstabenuebungAbbruch, the pause button to bpause, and the settings button to a toggle of a_.einstellungen. In the other file, pauseUmschalten and einstellungenUmschalten enable and relabel those buttons by hand. befehlstaste bails out unless the letter or word frame is visible, so none of the QAction shortcuts fire while the own-texts frame is up. knoepfeFokussierbar also lists only the letter and word buttons, so the own-texts buttons keep Qt::NoFocus even when paused.

The cause is that the own-texts exercise never joined the action-based command model the other two exercises use. I could keep the hand-wired buttons and add own key handling, but that would duplicate label, enabled state and shortcut logic in a third place. Instead I make the buttons Aktionsknopf instances backed by the shared Uebungsaktionen: pause, einstellungen, hauptmenue, plus a new neuAnfangen action on F6. Then text, checked and enabled state follow the action, and the manual relabelling in pauseUmschalten and einstellungenUmschalten can go. Those functions only need to switch neuAnfangen on or off. The three direct connects in the constructor go too, because the buttons now trigger the actions. I still need to confirm that the hauptmenue action leads to the same abort path as buchstabenuebungAbbruch when this exercise is running.

In befehlstaste I pick the command set by which frame is visible. Lektionsbefehle apply when the letter or word frame shows, the own-texts set when its uebungRahmen shows, and otherwise the function returns false as before. The loop then compares the key with each action's shortcut, keeping the existing rule that a held, auto-repeated key does not toggle back and forth and a disabled action is skipped. tastatur and statistik are left out of the own-texts set because the view has no such buttons.

Two key paths in tasteGedrueckt need attention. First, an own text may contain tabs, so the exercise would swallow Tab as input. While lauf_.pausiert() is true, Tab and Backtab must fall through so focus can move between buttons. I check this before the modifier test, though that test looks only at Control, Alt and Meta, so the Shift that usually comes with Backtab would pass it anyway. Second, the rule that lets a focused button take Return, Enter or Space must also accept buttons whose parent is the own-texts uebungRahmen. Otherwise pressing Space on the focused pause button would be read as typing.

Around this, Uebungsaktionen gains the neuAnfangen action, includes it in freigeben, and exposes lektionsbefehle and eigeneTexteBefehle. The own-texts view takes the actions in its constructor, connects neuAnfangen's triggered signal to its restart slot, and on start enables the actions instead of the buttons. knoepfeFokussierbar adds the four own-texts buttons so they get Qt::TabFocus while paused and lose it afterwards. The constructor comment now speaks of the exercises in general.

Tests should check that Escape pauses and resumes the own-texts exercise, that F6 restarts it but does nothing while paused or while the settings are open, and that F5 returns to the main menu. They should also check that a held key does not toggle twice, that Tab while paused moves focus across the four buttons even when the text contains tabs, and that Space on a focused button triggers that button rather than reaching the exercise. The letter and word exercises should keep responding to their unchanged command set.